IoCreateDevice in the emulated I/O layer ignores the DeviceName it is given. Drivers under test therefore get no named device, and no automatic name when their characteristics ask for one. Name errors also never come back the way real IoCreateDevice reports them. Devices should be named properly. The name should go away when the device is deleted, and symbolic links should not carry over from one test to the next.

Today IoCreateDevice marks DeviceName as UNREFERENCED_PARAMETER and throws it away. Deletion then forgets only interfaces and properties, and IoReset clears only its records and properties. I want naming to live beside those other per-device records in the platform namespace, in the same internal header. IoCreateDevice will call a naming function after the device header and extension are set up. If that fails, it frees the block with the device tag and returns the status as is, so callers see the same codes IoCreateDevice would give. I'm placing the call before the database lock and serial assignment, so a failed name leaves no trace in the database.

The edge cases are a null or empty name, which means no name unless the characteristics request an automatic one, and a name that is already taken. IoDeleteDevice has to drop the name before the object is dereferenced. IoReset has to forget every symbolic link so tests stay independent. Tests should pin down these points. A duplicate name fails and leaks nothing. An automatic name appears only when asked for. A name can be reused after the device is deleted. No link survives a reset.